The game class carries the loading-screen poster as loose members: a texture name, a shader program, a vertex array, the image size and the last-present time. The image decoding, GL setup, cover-fit and pan maths and the draw calls all sit inline in the game's own methods. That makes the class harder to read and the splash hard to test or reuse. I want the poster's state and behaviour owned by one part of the game, with the loading screen looking and pacing exactly as it does now, and with shutdown still releasing the poster.

Today LoadSplashTexture decodes assets/images/PosterSplash.png with stb_image, flipped vertically and forced to four channels. It copies the pixels into a Glimmerstack::ImageData, uploads them with UploadTextureRGBA8, and sets both wrap modes to clamp-to-edge. It also records the image size and resets splashLastPresentTime and splashPanStartTime to -1. If loading fails it prints a warning and frees any pixels. InitSplashRenderer loads splash.vert and splash.frag and creates a vertex array. RenderSplashImage turns off depth test, depth writes and culling, and draws six vertices over the whole target, with the NDC rect working out to -1..1. It sets uUvRect from ComputeSplashUvRect and binds the texture to unit 0. PresentLoadingSplash throttles to one present per 0.05 seconds unless forced.

None of this belongs to the game class. Six members and seven methods' worth of code only serve the poster. The header already lists its parts, tuningPage and now hud, each in its own game/ header. So I am moving the poster into a splash member that owns the texture, the program, the vertex array, the image size and the last-present time. The game's methods stay as thin forwards: LoadPoster, InitRenderer, DestroyRenderer, DestroyPoster, UvRect, DestinationRect, Draw, HasPoster, PresentDue and MarkPresented. The stb_image include moves out of this file with the decoding.

The pan start time and splashPanResetRequested stay on the game. The reset request is raised by game logic, and panDownSeconds is a tuning value in the Splash category. So UvRect takes the start time and period as arguments instead of owning them. I could move the pan state too, but then the tuning page and the reset path would have to reach into the new part. Keeping ComputeSplashUvRect and ComputeSplashDestinationRect as members means callers, and probably the tests, keep working unchanged.

Behaviour has to carry over exactly. The UV rect returns the full 0..1 rect when either size is non-positive. It crops the image to the window's aspect, with the crop clamped between 0.001 and 1. The period uses 0.001 when panDownSeconds is tiny or NaN. The pan ping-pongs through fmod(phase, 2). The destination rect covers the window with a scale of max(height/imageHeight, width/imageWidth), at least one pixel per side, and is centred. Draw must still return early when the texture, vertex array or program is missing. LoadPoster must reset the last-present time, as the old load did. Loading and destroying the poster must also clear the pan start on the game side, so I keep those resets in LoadSplashTexture and DestroySplashTexture. PresentDue(t, force) has to keep the rule: always true when forced or never presented, otherwise only once 0.05 seconds have passed. MarkPresented is called after the swap.

Other places need updating. In the header the six members become one SplashScreen splash and game/SplashScreen.h is included. The early-out in PresentLoadingSplash now asks HasPoster instead of checking the texture and size by hand. The run test that checked splashTexture == 0 after shutdown should assert that the poster is gone instead. Anything else that touches the old member names still needs a look.

Tests should pin the pure maths, which is now reachable without a GL context. They should cover the full-rect fallback for zero sizes, the crop for wide and tall windows, and the pan at phase 0, 1 and 2. They should check that a zero or NaN pan period does not blow up, and that the destination rect is centred cover-fit. They should also check the present throttle: due when never presented, not due within 0.05 seconds, and due when forced. The shutdown test should confirm that the poster is released.